The frmStrings dialog builds its whole body (entry box, mode options, hints, lists, buttons, character frame, popups) in one long buildBody function. That makes it hard to read and change. Split the construction into focused sections without changing the dialog's layout, behaviour, or Tab order.

Today buildBody creates the outer layout and the two columns. It then goes straight on to build the keyword entry box, the radio and check options for mode, case and tag position, and the special-character hint labels. After those it builds the keyword and exclude lists with their context menus, the OK/Cancel/Clear buttons, and the character frame, all in one body. I want each group in its own private member taking the layout it fills: the left QVBoxLayout for most of them, the columns QHBoxLayout for the character frame. A popup builder needs no layout. The header then needs forward declarations for QHBoxLayout and QVBoxLayout.

The key edge case is widget creation order. Qt's default Tab order follows it, so buildBody must call the helpers in exactly the old sequence, and I'll note that in a comment. Each helper also has to keep its connects, since the slots depend on them. A test should check that the focus chain (nextInFocusChain) still runs entry box, options, lists, buttons, and that the object names stay the same. Separately, the keyword messages include is being renamed, so the source's include needs updating too.